Renaming a remote file can hit the wrong path. If the FTP directory box has been edited, or a new listing is still loading, the entry is addressed against a directory its row did not come from. Renames should always target the directory the rows were listed from.

renameRemoteEntry builds the current entry's full path and sends the typed name as is. It probably takes the directory part from FTP目录框, which is the wrong source. The box can hold a typed path that was never listed. During a listing it already names the new directory while 远程文件框 still shows the old rows. Either way the server gets a path the user never saw. RemoteBrowser now records the directory each fill came from in a ListedDirectory. openRemoteEntry asks it through directoryForRowCommand and stops when there is no answer. I'll follow that: give RemoteCreateRenameDeps a ListedDirectory reference, join the row name to the directory it answers with, and refuse while a listing is under way. I won't re-read the box or wait for the listing to finish.

createRemoteDirectory keeps its documented behaviour: the directory box, "/", and the name. The server still resolves the new name against its own current directory. Whoever builds these deps, probably the main window holding `listed`, must pass the new reference. Tests should pin two cases. After typing another path into the box without Enter, the rename must use the listed directory. While a listing is under way, the rename must be refused and nothing sent.